When a new set of files is rolled forward into a live folder, the files it replaces or drops are currently freed before the call returns. With large or many earlier files, that freeing holds up the caller after the new set is already in place. The set should still land all at once, never half in place. When the call returns, nothing of the earlier files should remain in the folder. Their space should then be freed while the caller carries on. Once that freeing is done, the process should no longer hold any of them.

Today `RollForward` gathers the set's names and hard-links each regular earlier file it will replace into an aside staging folder, made with `MakeStagingFolder` and held under a `WriterLock`. It then renames the set's files over the live ones and moves dropped files into that folder too. Only after `SyncFolder` and removing the set does `RemoveFilesSideBySide(aside)` free them all together. If the aside folder cannot be made, `noAside` is set and files are freed one by one as they go. Batching keeps the set from lingering half in place while each old inode is released. The cost is that all the real freeing is paid inside the call, before it returns.

My plan is to keep the earlier files alive by holding them open rather than by a hard link wherever possible. I will introduce an `EarlierFiles` holder. Its `Keep` opens a file and reports whether it could. Its `FreeLater`, called at the very end, releases the held files after `RollForward` returns while the caller goes on. Only past what may be held open does a file fall back to the aside folder, and that folder is still removed before returning. I will not simply free the aside folder in the background. It is a staging folder that readers see as being written, so it would outlive the call inside the live folder. Holding every file open with no bound would run into descriptor limits, so the hard-link path stays as the overflow.

The helper becomes `keep` with three outcomes: `No`, `Open` and `Aside`. The `lstat` check on regular files now comes first, and trying to hold the file open does not depend on `noAside`. Only the aside fallback does. For replaced files, `Open` means no link is made and the rename over the name leaves the inode held. For dropped files, `Open` goes to the plain `unlink` branch, which is fine because the open descriptor keeps the data. If the process dies midway, the held descriptors simply go with it, and a leftover aside folder is still removed by the next reader as before.

Tests in the same suite need a way to wait for the background freeing. They get `WaitForEarlierFilesFreed`, which probably has to be called before `_exit` in forked writers and between successive writes, so that held files do not linger or get cut off. The new test should write 300 files and then a set that drops every tenth one and rewrites the rest. That is likely more than are held open, so the aside path runs too. It should check that the folder's tree equals the later set as soon as the call returns. After waiting, it should check that no entry in /proc/self/fd still points into the folder.